Checking whether a file is a valid BMP means the layout parser needs the whole file in memory, even though only the header and palette are read and the rows are just checked against the size. Picture files can be hundreds of MB. The check should work from the file's first bytes plus its real size, and accept or reject files exactly as before.

Today Bmp_ParseLayout takes a buffer and one size. It reads the file header, info header and palette from the buffer, then checks that pixelOffset and imageBytes fit in that same size. So a caller that only wants to identify a BMP has to load every row. The fix is to separate "bytes I have" from "bytes the file has". I'll add Bmp_ParseLayoutStart(data, have, file_size, out). It works on min(have, file_size) for the header and palette reads. Only the final pixelOffset and imageBytes checks run against file_size. Bmp_ParseLayout becomes a thin wrapper that passes size for both, so existing callers behave the same.

The header needs kBmpHeadBytes (14 + 64 + 256*4) to cover the largest header and palette. The detection code can then read that much and measure the file with fseeko/ftello. Edge cases: a truncated start smaller than that must still fail cleanly through the existing size checks. A file whose rows run past file_size must still be kBad. Tests should compare the two entry points on full buffers, and check that a short prefix with the true file size gives the same layout.